The shrunk-failure test for plain properties over lazy byte strings is too strict for the "the same reversed" property. It demands that the report show exactly "[00, 01]". But "[01, 00]" is an equally small counterexample: two one-byte chunks that differ, with the same size and chunking. Which of the two the shrinker lands on is a detail it is free to choose. The test should accept any one of a small set of equally small shown values for a row. That way a legitimate shrinker outcome is not reported as a regression, and the other rows still pin their exact output.

Today each row in PlainPropertiesEndAtTheirSmallestCounterexample carries one `shown` string. The loop checks that `result.report` contains it via `find`. It also checks the "smallest failing case:" line against `row.smallest`. For the reversal property, the smallest description is "2 bytes in chunks [1, 1]", and the shown bytes are fixed at "[00, 01]". The property fails whenever the two chunks differ, so "[01, 00]" is just as minimal. Both have two bytes in two chunks, and each has one byte of 01 and one of 00. The test is encoding an arbitrary tie-break rather than minimality. If the shrinker's order of attempts changes, this row breaks for no real reason.

I will turn `shown` into a `std::vector<const char*>` of acceptable renderings, with a comment saying any one of them is fine because they are equally small. The assertion becomes `std::any_of` over that vector, checking that the report contains at least one entry. I considered dropping the shown check for that row, or checking only the chunk shape. Both would lose coverage: the shown bytes should still be the minimal values, not, say, "[05, 00]". An explicit list of alternatives keeps the check tight. The other rows keep a single-element list, so their behaviour is unchanged.

The failure message loses its printout of the single expected string. Printing a vector of C strings is clumsy, so it just streams the report, which is enough to diagnose. The `smallest` check stays exact, because the description line is identical for both tie cases. `<algorithm>` is already needed for `std::all_of` in one property, so `std::any_of` probably needs no new include, but I'll confirm that. A row with an empty list would always fail, which is the right outcome for a misconfigured row.